An icon file whose directory holds many entries that all point at the same large PNG block, or that repeat one size and depth with big images, makes checking and fixing far slower than its size warrants. The work grows with the number of entries times the image size, not with the file. The PNG decode budget counts only pixels, so the bytes inflated to judge each small PNG go unlimited. Duplicate detection compares whole blocks every time. Fixing searches all findings for every entry. Check and fix should stay roughly proportional to the input's size, even for directories of 65,535 entries.

Right now JudgePngConversion charges only Width times Height against the per-file budget from PngDecodeBudget, which is four times the file size plus a fixed amount. That caps pixels made, but decoding still has to inflate the whole PNG block. Entries may overlap, so thousands of entries can name one multi-megabyte PNG that claims a small size. Each one passes the pixel check, and each costs a full inflate. I'll charge the block's size along with the pixels. Then the bytes inflated are bounded in proportion to the file too. The comment above PngDecodeBudget has to say why both are counted.

The duplicate pass in CheckIconFile has the same shape. For each entry whose width, height and bits match one already seen, it runs std::equal over both blocks. With many entries naming the same large block at the same size, that is file size times entry count. I won't drop the comparison. The finding text tells "the very same image" apart from "so readers only ever show one". Two cheap exits come first. If the blocks have equal size and the same data pointer, they are the same bytes at the same place, so they are the same without comparing anything.

For real comparisons I'll keep a separate budget built from MaxIconBytesPerFileByte times the file size plus MaxIconBytesExtra. Those probably bound what a fix is willing to write, so beyond that point a fix makes no copy anyway, and telling sameness matters little. Blocks of unequal size can't be equal, so they cost nothing. Once the budget runs out, the entry is still reported as a DuplicateSize finding, only worded as "readers only ever show one". I should check that this wording change doesn't alter whether the finding is fixable or how the fix treats it. Both depend on the rest of Add's arguments, which I'm leaving alone.

FixIconFile has a quadratic piece. The fixable lambda scans before.Findings with any_of for every entry, and the only caller asks about SmallPng. With 65,535 entries and a finding or more each, that gets slow. I'll build a vector of bools indexed by entry, once, from the SmallPng findings marked Fixable, and drop the lambda. Finding entries might be -1 for file-wide problems, so the fill must range-check. The lookup uses v.Index. That should be below s.Entries.size() if indices are positions in the directory, which I should confirm where EntryView is built.

Other places may also loop over findings per entry or re-decode blocks. If so, they want the same treatment, and I'll grep for them. MaxIconBytesPerFileByte and MaxIconBytesExtra need to be visible in this file.

Tests should build a directory of many entries that all point at one large PNG claiming 16×16, and one where many entries share a size and depth with large identical blocks at different offsets. Each should finish quickly and report sensible findings. The tests should also pin that identical blocks at one offset still read "the very same image". A small ordinary file with two different copies of the same image must still compare equal. Past the decode budget, small PNGs should come back unfixable rather than converted. Fixing a file with many small PNGs should convert exactly the ones the check marked fixable.